The palette-cycling test animation can only advance by rotating a colour table directly. The main form is moving to a document model, so a tick needs to be readable as a change of shift, with the current timing and direction behaviour kept.

Today TestAnimationTick does two things at once. It advances the state: in No Loop mode it decrements the countdown, flips reverse when the countdown reaches zero or below, and resets the countdown to colorsToAnimate - 1. Then it rotates the table by one step in the current direction through RotateToShift. It returns early when animStart is 0. A caller that keeps the shift in a document, rather than in a raw table, cannot get the step without also handing over a table to mutate. I plan to move the state logic into a function that returns the shift delta: 1, -1, or 0 when animStart is 0. I will keep TestAnimationTick as a thin wrapper so its current callers are not disturbed.

One subtle point is that the wrapper now calls RotateToShift even when animStart is 0, passing a shift of 0. I need to confirm RotateToShift leaves the table untouched in that case. Tests should pin down that animStart 0 returns 0 without touching the countdown. They should also cover the direction flip in No Loop mode over several ticks, and check that Tick gives the same table as rotating by the step.